For a listing like "10 FORM=1TO3 / 20 A=FORM", the note blames line 20 as well as line 10. It says FORM is a missing operand, even though FORM can be a name that line 10 stores into. Line 20 should read FORM as a name, and the note should say so. Only line 10 (FOR without NEXT) should be reported as not compiling.

Today, when the name collector meets a word starting with LET or FOR, it records only the text after those three letters as Given. So FORM=1TO3 gives a value to M, and FORM itself is never recorded. When line 20 reads FORM, nothing marks it as a stored name. It is split as FOR M, which yields "Missing operand at FORM". I want to also record the whole word in KeywordLed whenever it is longer than the three-letter keyword. I am choosing KeywordLed over Given because the compile still reads line 10 as FOR M, which finds no NEXT. FORM is a possible name, not a certain one, and KeywordLed is the set that lets later reads treat such a word whole and mention it in the note.

For the same reason I am also dropping the exclusion that kept IF-led words such as IFA out of KeywordLed. I still need to check that IFA= is still compiled as a comparison after IF. The expected note for this case becomes: line 10 alone fails with FOR without NEXT, and FORM (line 20) is read as a name. The test should pin that exact text, and the neighbouring IF and THEN cases should keep their current expectations.